Plotting a formula over the grid is slow when it applies functions directly to variables, as in sin(x) or cos(z). Today every such call is evaluated again for every sample, even though it has only one value per row, per column or per grid. The wanted result is that these repeated calls are no longer paid per sample. The plotted values must stay exactly what they are now, including samples whose value is undefined or non-finite.

Right now the compiled program turns a one-argument call on a bare variable into a single kCallVariable instruction. Evaluate calls the function on variables[argument] at every sample and fails if the result is not finite. Over an n-by-n grid, sin(x) is therefore computed n² times, although x changes only once per row. My plan is to give CompiledFormula a rewrite step that replaces each kCallVariable with a new kInput op. That op reads variables[firstInput + k] and keeps the same finiteness check, so a call whose value is infinite still yields no value. Equal function-and-variable pairs share one input. A linear search is enough to find them, because with six variables there are few distinct pairs.

The stack bookkeeping must count kInput as a push. The other option is to cache values inside Evaluate, but that would break the rule that Evaluate never allocates, and it would hide the grid structure. I prefer returning the lifted calls so the grid code can fill the inputs itself: once per grid for fixed variables, once per row for x, and once per column for z. The formula-checking path that reports compiled values should run the lifted program too, so it matches the plot. A test should compare lifted against unlifted evaluation for repeated calls, calls on every variable, and calls that produce a non-finite value.